The small-change page keeps its own private routine for adding two amounts of money while refusing a total that would overflow. Overflow-refusing addition is a property of money itself, and a private copy in one page invites drifting duplicates elsewhere. The money type should offer it directly, with both the ledger load and the deposit check behaving exactly as they do now.

Right now the page defines checkedSum in an anonymous namespace. It adds the raw values with __builtin_add_overflow and returns std::nullopt when the sum does not fit, otherwise Money::fromRaw of the result. LoadKozeniLedger calls it for each record and throws a FileError with "合計金額が大きすぎます" on failure, after ending the load on msgKozeni. refuseDeposit calls it and shows the "記録の上限" dialog. The logic is correct but lives in the wrong place: any other page keeping a running total probably needs the same guard and would have to copy it. I'll add a static checkedAdd to Money with the same contract, an optional that is empty on overflow, so the ledger load keeps its `!total` test and dereference unchanged, and the deposit check its direct `!` test. Then I'll drop the local helper and the <optional> include here, since the optional type now comes through Money's header.

Because the builtin catches overflow in both directions, negative amounts that go past the lower bound are refused too, and that should be preserved. A test should pin down that checkedAdd returns the exact sum for ordinary values and is empty at both extremes of the raw range. It should also check that the page still reports the same error text and dialog when a ledger or deposit overflows.